Several checks in the class-line parser ask whether a character appears by looking only at its first occurrence. When the text begins with that character, any later occurrence is ignored. So a name like "$Outer$Inner" is not treated as qualified, and a head that starts with "#" or ":" and holds another one later is handled as if it had none. The same happens with the spaces or tabs that decide whether a head yields a record. Each check should mean "the character occurs somewhere after the first position", so that inputs starting with a delimiter are parsed predictably.

Right now the tests are written as `cs::Find(x, c) > 0` or `<= 0`. That asks only where the first match sits. A match at index 0 hides every later one. In `KeepLastComponent`, a name that starts with "$" stays whole even when it has further components. In `ParseClassLine`, the "#" cut, the ":" base-class split, and the space/tab guard all suffer the same blind spot. The intent in each place is really "is there one after the first character?" The natural answer is to search from position 1 and compare with `>= 0`. A single leading character on its own still counts as "not present", which keeps the current meaning for a name that merely begins with "$".

The search from 1 only decides whether to act. The position used for the action stays the first occurrence. For "#", I cut at `cs::Find(h, '#')`, which may be 0. That leaves an empty head after trimming, and the space/tab guard then returns nullptr rather than a nameless record. For ":", I compute `colon` from the first match too, so a head starting with ":" gives an empty left side. For "$", `ReverseFind` already takes the last component. I spell out this rule once in the comment above `KeepLastComponent` so the later checks read the same way. The `(` test in `MemberParser::ParseStatement` has the identical pattern, so it changes alongside. Other callers of `cs::Find` with `> 0` probably deserve a look as well.

Tests should pin down several cases. "$A$B" should reduce to "B", while "$A" stays "$A". A head beginning with "#" that contains another "#" should yield no record. A head beginning with ":" and holding a second ":" should take the base-class path. Plain inputs with no leading delimiter must parse exactly as before.